The puzzle task currently lives in one global object that everything reaches for directly. This covers the characters, the boat, the position, the title and statement. Play and the editor both lean on it, and it stays populated after the play screen closes: the boat survives and the old position, characters and rules linger. The task being played should belong to the play session, and the editor should have its own. Closing the play screen should leave nothing of the task behind. This matters so that screens cannot see each other's stale state, and so the code says plainly which task it touches.

Right now this file reads and writes a namespace-level `task` everywhere. Helpers like `recordOf`, `isCharacter`, `putOnBank`, `fadeMove`, `passengerWeight`, `onPlayDragOver` and `applyMove` all assume it implicitly. So do the animation lambdas in `sail` and `fadeMove`, which capture no task and reach the global when they fire. `closePlayScreen` resets the characters' pictures but leaves the boat, the position, the boat settings and the counts in place, and the header comment says the boat is the shell's. That is the root problem: the task's lifetime is the program's, not the session's.

I'm moving the `Task` into `PlaySession` as a member next to `play` and `hint`. The other obvious route is to keep the global and just clear it more carefully on close. That still leaves the editor and play sharing one object, and every function would keep its hidden dependency. Passing the task explicitly makes each dependency visible. Where a function already takes the session, it pulls `session.task`. Pure helpers such as `recordOf`, `isCharacter`, `putOnBank`, `onPlayDragOver` and `fadeMove` take a `Task&` or `const Task&` instead, because they have no use for the rest of the session. `applyMove` changes from taking `PlayState&` to taking the whole session, since it needs both the play state and the task.

Lambdas need care. In `sail`, I capture the boat pointer once, before the animation starts, rather than looking it up on every frame. The boat cannot be replaced mid-crossing, since input is disarmed. In `fadeMove` and `landPassengers`, the callbacks capture a pointer to the task or session. That is only sound because the session outlives its animations. I should still check whether closing the screen can happen with a fade pending. The character's `onDragOver` in the other file likewise captures `&session.task`. Since `Task` now lives by value inside the session, the session must not move after these captures are made. That holds if it is held by a screen object, which is probably the case.

In `closePlayScreen`, the session now owns the boat. After the existing teardown I delete it, null it, and reset the boat settings, the position, the character count and the rule count. The header comment changes to say the boat is destroyed too. Other construction paths change as well. `MoveListBox` and `BoatLoadLabel` get the task passed in. `taskData`, `boatAtLeft`, `placeOf`, `setTitle`, `setStatement` and `showTaskWords` gain a task parameter, and `isGoalReached` takes the session. The hint code's `positionOnScreen` follows. The app code stops calling `setTitle`/`setStatement` at startup, because there is no global to seed, and gains a way to find the task on whichever screen is open. The verdict code now calls `playedTaskData` with the session. Whatever else used the global, such as the task file loading and the editor, needs the same treatment, and I'll let the compiler find every remaining use once the definition is gone.

One ordering point: in `closePlayScreen`, the boat must be deleted after the characters are detached from it. Otherwise the loop over `task.boat->attached` elsewhere could touch freed memory. Resetting `characterCount` to zero before anything else iterates is also needed.

Tests should pin down a few things. After closing a play session, its task has a null boat, a default position and zero characters and rules. Opening a task, undoing a move and replaying it gives the same positions as before. A crossing animation still lands passengers and detects the goal. An editor session and a play session no longer share title or statement text.